Today the link can only talk to one slave address at a time: every frame goes to the selected address, and idle measurement polling asks only that one. The operator wants to poll several controllers in turn and send individual requests to a chosen address. Requests already queued should be cancellable without a late reply being taken for the next request's answer.

Right now Modbus has a single address, and send_next stamps it into every frame it builds. When the ring is empty it pushes idle_pdu with nothing that says where it should go. judge only checks the CRC, so any valid frame counts as the answer to the head request. To address several slaves, each ring slot needs its own target. I'll give push a target, where any_address means "use the selected address", and resolve it in target_of. That way existing callers keep working when they don't pass a target. Idle polling then rotates through idle_targets using idle_next; an empty list falls back to the selected address.

Cancelling writes needs drop_requests on top of drop_pending in the ring. If the head request is dropped, in_flight has to be cleared, or a reply that arrives late could complete the following request. judge should also require the reply's address and its function (masked by 0x7F) to match the request, giving unmatched otherwise. Tests should cover the rotation order, frames going to the right address, and a stale reply arriving after the head is dropped. The fake port's responder makes the stale-reply test possible.